Several members of the active problem carry opaque abbreviated names that say nothing to someone reading the code. The field holding which requirement model produced the current requirements (NRC 2001 dairy, NRC 1989 or NRC beef) is one. So are the per-model animal-type fields and the owner query that reports whether the nutrient pane has unsaved edits. Readers have to trace each use to learn what it means. These members should be renamed in plain English across the project and its tests. Behaviour, the saved file format and the handover outcomes must stay exactly as they are.

The requirement-handover tests read and write `G_BITTIP` throughout. The stub model result sets it to `problem::kTagNrc01`. After a merge or a replacement the tests expect the problem's tag to match that. After a refused, cancelled or row-less run they expect the tag to stay `problem::kTagNrcBeef` in memory, and after the "No" answer also after `saveAndReopen()`. The field is plainly the model tag, a string such as "NRC_DC_01", and nothing in its name says so. Its siblings `G_NRCBC_TIP` and `G_NRC89_TIP` hold the animal type for the beef and 1989 models. The composite owner's `BMGDEG()` answers whether the nutrient rows were edited and need committing, as `NutrientPaneWindow::ownerCommit()` uses it.

I rename the members to what they hold. The tag field becomes `G_MODELTAG`, the two type fields become `G_NRCBC_TYPE` and `G_NRC89_TYPE`, and the owner query becomes `nutrientsChanged()`. I keep the `G_` prefix and the model-specific infixes so the names still group with `G_NRCBC_NE`, `G_NRC01_P1`, `G_ADESC` and the rest. Renaming only the obscure part changes less and keeps a search for `G_NRCBC_` finding every beef-model field. I also change the tools-menu command string `WIN_HESMAK` to `WIN_CALCULATOR`, next to its "Call windows calculator" tip. That string is not a member, so I still need to check whatever dispatches menu commands by that string and make sure it matches.

I considered keeping the old names as aliases, for example a reference member or an inline accessor. That would leave two spellings for one piece of state in a class that tests compare with `operator==` and copy freely. A reference member would also break copy-assignment of `ActiveProblem`. A plain rename lets the compiler find every use, and anything I miss fails to build rather than drifting silently. The setter `setBMGDEG` keeps its name for now. Only the query moves, so the owner interface is half-renamed. I accept that in this change rather than widen it.

The main risk is the on-disk record. The animal block writes the tag and type into the problem file, as strings like "NRC_BC_01,99999999999,". The writer and `ProblemReader` must keep the same stored layout and tag text. Only the C++ identifiers change, never the tag constants or the order in which fields are written. I still need to look at `PDBFUPDATE` and the reader to confirm no field name leaks into the file or into a message. The out-of-range animal-type path must still clear the tag to "" and both types to 0.

The other places to update are the following. The pane and entry windows' `sData()` checks that allow adjustments only for `kTagNrc01` or `kTagNrcBeef`. The `ActiveProblem` reset that empties the tag. The file round-trip comparison helper. The NRC 2001 handover tests that expect "NRC_DC_01". The nutrient-pane test owner and its header comment, which named `BMGDEG`. In this file every `G_BITTIP` becomes `G_MODELTAG`. That covers the stub in `modelResult()`, the refused result, and the assertions in the merge, replacement, "No" and no-rows cases.

No new test is needed, because the behaviour does not change. The existing tests already pin what matters. A merge sets the tag from the model result, while a result with rows but no tag leaves the old tag ("rows alone carry no tag"). A refusal leaves the tag unchanged through save and reopen. Each tag round-trips through the animal block with its type. Reset clears the tag. If all of these still pass after the rename, the change is only in the names.